The editor-launching source file does not follow the project's formatting conventions. A third-party header sits after the standard library headers, and one early-return line in the folder check exceeds the column limit. The formatter should pass cleanly so formatting checks stop flagging this file.

Right now the file includes its own header first, then the standard headers cstdlib, filesystem and thread, and only after those fmt/format.h. The formatter's include ordering probably expects third-party angle-bracket headers like fmt to come before the standard library group, so that include is out of place. In launch_editor, the check that returns "{} is not a folder" when std::filesystem::is_directory fails is written as a single-line if with its return. That line runs past the configured width.

The fix is purely cosmetic. I move the fmt include into its own group just after the file's own header. I break the guard so the return sits on the next line, with no braces, matching the other one-statement guards. Behaviour, messages and the error_code handling stay the same, so no test needs to change. Re-running the formatter check on this file should come back clean.